When a Normal deck's shuffle cannot repair runs longer than the consecutive-type maximum, it returns -1 and leaves whatever order the last repair attempt happened to produce. That order may be much worse than orders the repair passed through. The deck should keep the best order seen instead. Callers should also be able to find out which positions still break the limit, so they can report or judge a failed shuffle.

Today ShuffleRange with enforceRunLimit does a swap pass, then repeats up to kMaxRepairAttempts times: it finds the first card whose run exceeds mMaxConsecutiveSameSuitCards, draws a position y with Draw, and swaps the two. If the attempts run out, it calls Fail(kShuffleFailed) and leaves the last order in place, which can be arbitrarily poor. I will score an order by how many cards sit beyond the limit, and keep the best one, taking the latest on ties. Snapshotting the whole deck at each new best is the obvious approach but costs O(n) per improvement. I will instead record the swaps made since the last best and undo them in reverse at the end.

Recounting the whole deck after every swap is also O(n). A swap only changes break status for cards from the swapped position up to limit places after it, so I will count breaks in those windows before and after the swap. When the two positions are within limit of each other, the windows overlap and must be merged into one, or they would be counted twice. For this I need a private CountRunLimitBreaks(lo, hi). It clips to the deck and starts its scan limit cards before lo, so a run already in progress at lo is counted.

If the best count reaches zero, return 0 even after the loop. I will also add a public GetRunLimitBreaks that returns the 1-based positions. It returns an empty list for Group decks, whose runs are not limited. The header comment for Shuffle needs updating to match.

Tests should check three things. On an impossible deck, Shuffle returns -1 and the break count equals the minimum met during repair. The incremental count matches a full recount. GetRunLimitBreaks returns an empty list for orders that meet the limit and for Group decks.